Several test files each define their own pair of constant sampler functions. Each copy has its own globals and its own sampler table, all returning values the test chooses. The copies are identical apart from small differences, such as initial values and table names. I want a single shared definition so the tests stay consistent and new tests do not copy the boilerplate again.

This benchmark-style file keeps file-local globals sampleA and sampleB inside an anonymous namespace, plus ChosenA and ChosenB that write them to the result. It also has a kChosen table of HostSamplerFunctions that it passes to ShadeSample. The exact-case test, the DLL comparison test and the unmasked-host trap test each repeat the same thing. One copy starts sampleB at 1 instead of 0, and the table name differs between files. I'll move all of it into a shared test support header. It will expose chosenSampleA, chosenSampleB and kChosenSamplers, and each file will include it and drop its local copy.

The shared globals can't sit in an anonymous namespace, so they probably need to be inline variables or live in a single translation unit. The build rules still need checking for that. The sampler functions must keep the signature HostSamplerFunctions expects, and the table still has to be addressable, because the DLL tests pass &kChosenSamplers. Every caller sets both values before shading, so the differing initial sampleB shouldn't matter. Still, the existing tests should pass unchanged after the move.